When the program is started under nohup, SIGHUP is ignored on purpose. The termination-signal handling takes SIGHUP over anyway. A hang-up then counts as a first termination signal, and a later SIGTERM or SIGINT can kill the program at once as if it were the second signal. A signal that was ignored at start should stay ignored, including after the handling is gone, and the other signals should still reach the event loop normally.

Today TerminationSignals installs its own handler for SIGTERM, SIGINT and SIGHUP without checking what was there before. When it goes, it puts back the default handling. Under nohup, SIGHUP starts out as SIG_IGN, so it gets overridden. A hang-up then writes into the pipe and uses up the "first signal", so the next SIGTERM ends the process. When the object is destroyed, SIGHUP ends up at its default again instead of ignored. My fix is to query each signal's existing sigaction first, keep it in an array that matches a fixed list of handled signals, and leave any ignored signal alone. On destruction I restore the saved handling rather than SIG_DFL. Restoring what was there is the general answer. Special-casing SIGHUP would be narrower and still wrong for a parent that ignores SIGINT, which shells do for background jobs. The header comment needs to say this too.

The test pins this down. It ignores SIGHUP, builds the handler, raises SIGHUP and then SIGTERM, and runs the event loop until the callback fires or the patience deadline passes. Exactly one call means SIGHUP was ignored and SIGTERM arrived as a first signal; if it had been taken for a second signal, it would have ended the test process. After the handler goes out of scope, the test reads SIGHUP's disposition, expects it to still be SIG_IGN, and restores what it had before.